A message box with short text comes out narrow, so its title gets cut off in the title bar and the title bar's buttons crowd it. Prompts should stay wide enough to show the whole title and those buttons, whatever the message length.

MessageBoxPrompter::ask builds a QMessageBox with an icon, a title from titleOf(kind), the display text and the chosen buttons. QMessageBox sizes itself from its content: the icon, the label and the button row. The window title plays no part in that, so a one-line message gives a box narrower than its own caption.

QMessageBox ignores setMinimumWidth in practice, because its layout recomputes the size. So I plan to add a spacer to the box's layout. I expect that layout to be a QGridLayout, but I cast with qobject_cast and skip it if the cast fails. The spacer gets its own row, spanning every column, with a zero height. Its width is the title's advance in the font QApplication reports for "QMdiSubWindowTitleBar", plus a 140-pixel allowance for the title bar's buttons and margins. That allowance is a guess, and real frames vary by platform. A long message is unaffected, since Minimum policies only set a floor. A test should check that the box is at least as wide as its title text for a short message.